When a declaration in an HTML style attribute is rejected as an invalid property, the diagnostic reads only "Invalid property", with no hint of which declaration was at fault. Other diagnostics, such as "Not supported by the device: white-space: pre", quote the declaration. The invalid-property message should quote the offending declaration too, so authors can find it in long style attributes.

Today a bad declaration such as "colour: blue" inside a style attribute yields "Line 40, col 47: Invalid property (page.html)". The dropped-declaration report in the same test already quotes the declaration text after a colon, so the invalid-property path is the odd one out. I want it to read "Invalid property: colour: blue" and keep the same line, column and file suffix. The parser probably already knows where the declaration starts, so it only needs to hand that text to the diagnostic. I should check that the quoted text does not run on past the semicolon.

In the same pass I am renaming the cascade entry point the tests call from styleFor to computedStyle. The name now says that it returns the inherited, computed block. The inheritance test should still show that only font and text properties come through: color, font-size and text-align are kept, and margin and background-color are not. Every other caller of styleFor still needs a look so that it moves to the new name.